The showcase has just one music page, which only plays the MIDI piece. Loading sounds from a sound pack and streaming a long tune from disk have no page of their own. I want pages that demonstrate these, kept separate from the MIDI demo and in a sensible order among the sound pages, so readers can see those calls in use.

Today the page table lists the sound pages as the effects page followed by one music page, kMusicPage, whose open and close functions start and stop the MIDI tune. The other file now splits that work. Its music section becomes a streamed-music page, and the MIDI part is renamed to Midi. So the table has to declare and list a stream page and a MIDI page instead of the music page. A pack page is also wanted, probably defined in another file that still needs checking, and I place it just before the effects page. The table's position is the page order, and kPageCount comes from the array's size, so nothing else needs counting by hand.

The risks are a missing definition at link time and a wrong page order. Page-change logging goes to DEBUG.TXT, which the end-to-end test reads, so that test probably needs its expected page count and page names updated. It should check that the new pages open and close cleanly in order.